Laying out a collection is a document job, yet today it goes through the main window's host: tests, tools and commands have to ask the host to do it. The document should lay itself out and then simply tell the window which page to show. That way headless callers and tests get the same layout as the window, without depending on a window.

At present the printing tests build the layout by calling host.BuildCollectionItems(1). DocumentHost declares BuildCollectionItems as a virtual that lays the collection out, shows a problem's page and sets CollectionModified and LayoutItemCount. So document code such as PutBack and the edit panel's paste asks the window to do document work. I am turning this around. The document side gets a free LayOutCollection(showProblem) in collection_layout. The host only receives notices: PaginationFinished becomes CollectionLaidOut(page), where page is the resulting CurrentPage, and the window uses it to give its commands back and show that page. FormMain overrides that notice instead of BuildCollectionItems.

For this file the work is mechanical: each host.BuildCollectionItems(n) becomes LayOutCollection(n), with the same argument. The tests still need to pin PageCount at 3 after laying out problem 1. They also need the colcheck and folder printing paths to keep working when no window-owned layout is involved. The pagination tests, for their part, cover keeping the current page, falling back to page 1 when the page no longer exists, and jumping to a problem's page.